When the single-instance lock file cannot be opened or locked at all, for example because its folder is missing, the program now acts as if another copy holds the lock. It then tries to reach a copy that does not exist. It should start and run unguarded instead.

Today ExclusiveFileLock::Acquire returns an empty optional in every failure case. The open can fail, flock can fail with an errno other than EWOULDBLOCK or EINTR, or the deadline can pass while someone else holds the lock. SingleInstance::Start treats all three the same way and goes on to ContactRunningCopy, and to AskToShow when a copy is identified. When the file is unusable, nothing marks a running copy, so that path is wrong. I want Acquire to report which kind of failure happened. A small result enum (Acquired, HeldElsewhere, Unavailable) plus the optional lock keeps the move-only lock type as it is. Telling the failures apart by checking errno afterwards in Start would be fragile, and the lock code already knows which case it hit.

In Start, Unavailable returns FirstInstance without listening, and only HeldElsewhere falls through to contact. The existing lock tests need updating for the new return type. I'll add a case checking that a missing folder reports Unavailable. A SingleInstance test should pin down three things: a copy in a missing runtime folder runs as FirstInstance, it is not listening, and Destroy there reports NoneRunning.